The private temporary folder, which holds work files while a pass-phrase dialog is open, is picked from TMP, TMPDIR or /tmp only by whether the name is a folder. Nobody checks whether another user could rename or replace a folder somewhere on the path. XDG_RUNTIME_DIR is never considered either. File wiping takes a bare 0/1 mode, and zeroing a hard-linked file also blanks its other names. I want a temporary folder whose whole path only this user or root can change, runtime folder first, and an error when none qualifies.

Today `tempBase` walks TMP and TMPDIR and returns the first one that `stat` reports as a directory, else /tmp. It then uses "kestrova-" plus the user id inside that, or a fresh private folder beside it when that name cannot be used. Nothing looks at the folders above. A 0777 folder without the sticky bit, or any folder below one, lets another user swap entries while the dialog is open. Checking only the final folder's owner doesn't help, because an ancestor rename undoes it. So I'll make `tempBases` return all candidates in order. I'll add a public checker that starts at "/" and `lstat`s each step, so a symbolic link fails. Each step must be a directory owned by root or the effective user, and it must not be group- or other-writable unless it is sticky, as /tmp is. A relative path, or one with "." or "..", is refused outright. With a private flag, the folder itself must also be ours and carry no 0077 bits. XDG_RUNTIME_DIR wins when it passes that private check.

For wiping, I'll replace the int with an enum of Delete and ZeroThenDelete. I'll also add an overload that takes an open folder descriptor and uses `openat`, so callers can work relative to a folder they already hold. A file with more than one link is deleted but not zeroed. Callers passing 0 or 1 still need a look. Tests should cover three cases: the 0777 folder and the one below it are passed over for TMP, the sticky one is used, and each chosen folder passes the private check. They should also show that a 0700 runtime folder is chosen and a 0755 one is not. The fixture must unset XDG_RUNTIME_DIR, since it would otherwise be chosen before TMP.